The script test on the register-map engine still expects every operation to take the map's external lock exactly once. That no longer describes a whole-map flush or refresh. These now take the lock per record: once for each record a flush may write (seven) and each record a refresh may read (three), so other users can probably get in between records. The test's lock count should follow that behaviour, so scripts pass when the locking is right and fail when a record goes unlocked or is locked twice.

Today the test, EachScriptOfOperationsLeavesItsLogOnTheBus, bumps one counter per script step. At the end it compares it with the outer CountingLock's acquired count. A second counter, wholeMap, covers the sub-map's lock for the whole-map ops 'M', 'U', 'D' and 'X'. It also checks that both locks' depths are back to zero. That works only while each whole-map operation takes the outer lock once around everything it does. Once a whole-map flush or refresh takes the lock per record, a script with an 'M' or 'U' step sees more acquisitions than steps. The test then fails even though the engine behaves as intended.

I'll replace the per-step counter with the number of acquisitions each step is expected to cost. That is seven for 'M', three for 'U' and one for everything else, 'D' and 'X' included, since only flush and refresh changed. I'll keep the sub-map count as it is: a whole-map operation still takes the leaf's lock once. The header comment has to say the same thing, so I'll reword it to give the per-record counts.

One alternative is to only require at least one acquisition for whole-map steps. That is weaker: it would miss a record flushed without the lock, or a record locked twice. Fixed counts pin exactly one acquisition per record. The counts are for records a flush "may" write, so they must hold even when nothing is dirty or the bus fails on the first access (the -50400 steps). I should check that the engine still takes the lock for those records on the failure path. If it stops early, the expected counts for failing 'M' or 'U' steps would be wrong. The depth check still confirms that every acquisition is released.